In the level 42 puzzle sample, each stone's magic mark is placed centred on the stone, right on top of its bonus chest. The mark stays where it was set when the stone slides away, so it hides the chest the player is meant to open. The mark should sit at the stone's top, above the chest.

Today PuzzleLevelSamples places the altar effects at their origin. For each of the five variants it places a "level_42//stone0_key" mark and a BonusChest. The mark's offset is minus half of kMarkSide on both axes, so it is centred on the stone. The chest is offset by minus half its width and minus half its height, so it is centred too. The two overlap. Once the stone slides, the mark stays where it was set and covers the chest. The fix is to keep the chest centred and move the mark's vertical offset to minus half of kStoneHeight, so it sits at the stone's top edge. The horizontal centring stays as it is.

I only move the mark. Moving the chest would take it off the spot where the player expects to open it. The figure queue path in the level metadata is being rerouted below the wheat field for the same reason: things should not cover what the player looks at. The comment needs updating to explain why the mark sits high. A test should check that the mark's vertical offset is minus half of kStoneHeight and that the chest's offsets are unchanged. It probably should also check that the mark and chest rectangles do not overlap, which depends on kMarkSide and kChestHeight and still needs a look.